Irokan cannot open a saved game named on its command line. Running "irokan partie.irokan" is refused with an "unexpected argument, Irokan takes only options" error. That makes it impossible to launch a saved game from a file manager or a shell. Irokan should accept one saved-game file and open it once the window is up. It should still refuse a second name, and the help text should mention the file.

Today the command-line parser refuses any positional argument, and OuvrirFenetrePrincipale takes no parameter. Its body returns early when the data directory or the current directory holds the pictures. Otherwise it queues the warning box. So the parser result has to carry one optional file name. The parser still rejects a second name, quoting that second name in the message, and "--" lets a name start with a dash. main passes the name on, and the start-up function gets a defaulted QString parameter. The early return has to become a plain condition around the warning, so that the file step runs whichever way the data search goes.

For the opening itself I would rather not write a separate loading path. I queue Form1::ouvrirFichier with a zero-delay single shot, as the warning is queued. That way the game opens over a window already on screen, just like one opened from the menu, and a refused file is reported there while the new game stays. A GUI test should write a small .irokan file with level 7 and moves 2 9 0, then wait for the window. It should check that four moves are played, that the level is 7, and that the third move is pit 0. The parser tests also need updating for the file name and the new messages.